A stricter warning or static-analysis pass flags the report date formatter because it ignores the result of `std::snprintf`. Related files get similar cleanups. The build should be warning-free, and the formatted date text must stay exactly as it is.

`FormatReportDate` builds "day-Mon-year hh:mm:ss" into a 64-byte stack buffer with `std::snprintf` and drops the return value. It already guards the month index, so `kMonths` is never read out of range. The analyzer objects to the unused result, because truncation would go unnoticed. I can show that truncation cannot happen here. Each of the five ints prints in at most 11 characters, the width of the most negative 32-bit value with its sign. Add the three-letter month and five separators and the total is at most 63 characters, which leaves room for the terminator in `text`.

Checking the return value and adding a truncation branch would only add dead code. Since the bound holds, I'll cast the call to void and state the arithmetic in a comment so the next reader can verify it. The rest is rewrapping the call across lines, and the output does not change. A test should compare the exact string for an ordinary date against expected text. It should also feed extreme field values and confirm that the result is not cut short.